When the previous-quarter declaration passed to the continuity check belongs to a different organization, every balance line is reported as a mismatch. The real mistake, a wrong file, gets lost in that noise. The check should say once that the file is another organization's, giving both INNs, and compare nothing.

Today compareBalances builds the union of line keys from current and previous and compares each opening balance against the prior closing balance. It never asks whose declaration the previous one is. If someone passes the wholesaler's form 11 as the retailer's previous quarter, the result is a pile of continuity warnings, and none of them names the cause. The fix starts with the balances reader: it has to record the organization's INN, taken from the Реквизиты element's ИННЮЛ, or from the nested ЮЛ/ФЛ for form 12. DeclarationBalances then carries it as organizationInn.

In compareBalances I check the INNs before building the keys. If both are non-empty and they differ, I add a single Warning under "continuity" that names both INNs and says the balances were not compared, and I return. An empty INN on either side skips this check, so files without requisites are compared as before. Tests should pin that a mismatched pair produces exactly one finding whose message carries the previous INN. The reader tests should assert the INN read from the form 12 and form 05 samples.